Turning faithful rendering on or off re-applies the current effect with its own copy of the read, apply, show and keep-for-export steps that selecting an effect in the tree also performs. The two can drift apart. Both should follow one path, so a later fix reaches both.

Today setFaithfulRendering returns early when no effect is applied (appliedEffect_ is null or appliedEffectPath_ is empty). Otherwise it copies appliedEffectPath_ into a local string and calls ChargeTableLut, stopping if that fails. It then takes a BusyCursor, runs AppliqueLut from Image321's bitmap into ImageTraitee, assigns the result to Image322 and refreshes it, and finally calls keepAppliedEffect. TreeView1Change does the same thing after its isEffectPath check and enabling Bt_SansEffet. I will move that tail of TreeView1Change into a private member, readAndShowEffect, declare it in the header, and have both callers use it. I need to check that the moved tail matches this copy step for step, or the behaviour of one path will change.

I will still pass a fresh copy of appliedEffectPath_, not the member itself. keepAppliedEffect probably rewrites that member, and a reference to it could change underneath the call. The BusyCursor include is then unused in this file, so I will drop it. A test should check three things. Toggling with an applied effect re-applies the same path and refreshes Image322. A read failure leaves the view and the kept effect untouched. With no applied effect, nothing happens.